The fuzz seed corpus has no input where texture pages with widely separated indices are used together. Existing seeds only use small, nearby page numbers. I want a seed that reaches that case, so the fuzzer starts from it instead of having to find it by chance.

The seed generator writes small text inputs for the `program` fuzz target. `later_page.txt` uses what is probably a page index of 2, and `groups.txt` mixes indices 0 and 1. Going by the shape of those seeds, the first number in each parenthesised group is probably the page index. A page far from zero, alongside page 0, is the case most likely to expose problems with how pages are sized, stored or looked up. Random mutation is unlikely to reach a value like 4095 while keeping the rest of the grammar valid.

I'll add one more `seeds.Write` call for the same target rather than changing existing seeds, so the cases they cover stay as they are. The new seed is an 8x8 input with two groups: page 0 and page 4095, each with the same simple full-size entry. It mirrors the structure of the existing seeds, so it should still parse. I still need to check that the parser accepts 4095 and doesn't reject it before the page-handling code runs. Otherwise the seed only exercises error handling.